The save database object records the SQLite extended error code of the last failed operation and exposes it through a public accessor, but that code appears to have no remaining readers. It is state that must be kept right on every error path: commit failure on close, a file that will not open, and any raised database error. The aim is to drop this bookkeeping so the class is simpler, while errors keep being reported exactly as they are today.

Today `m_LastError` is written in four places. `Close` stores the extended error code when the commit still fails after up to `kLockAttempts` tries. `Connect` stores `SQLITE_CANTOPEN` when the file cannot be opened. `OpenConnection` resets it to `SQLITE_OK`. `RaiseDatabaseError` stores the extended error code whenever a handle exists. The only way to read it is `LastError()`. Its header comment says it is "cleared as an outermost operation begins", but the reset actually happens in `OpenConnection`, so the documented contract and the code already disagree a little.

Before I delete the member and the accessor, I need to search the whole project for callers of `LastError()`. Probably none remain. If one does, it has to be rewritten or dropped in the same change, or the build breaks. I am removing the field outright instead of fixing the comment or tightening the reset points, because keeping an unread value accurate on every failure path costs more than it gives. Callers already get the failure through `ThrowException` with the `sqlite3_errmsg16` text or `kCannotOpen`. None of that reporting changes. `Close` still rolls back and calls `CloseConnection`, `Connect` still closes and throws, and `OpenConnection` still clears `m_Failed` and `m_Created`.

This should not change behaviour, so the check is mainly that the project still compiles with no callers left. The existing tests for a failed open, a busy or failed commit on close, and a raised statement error should still see the same exceptions and messages.